Several audio and runtime tests each define their own way of capturing log lines. One is a class in the BGM test helpers, another is a struct in the score tests, and a third installs and restores a sink by hand. These copies differ slightly in interface. We want one shared log-capture helper that every test uses, so there is a single, consistent way to assert on logged lines.

Right now the BGM tests, including this KtBgmTest case, use bgmtest::LogCapture. It swaps in a plat::SetLogSink lambda, restores the previous sink in its destructor, and exposes the collected lines through a Lines() accessor. The score tests carry a near-identical struct that has a public `lines` member and a Has() helper. The KtSound test sets and restores the sink inline. That makes three copies of the same idea with different shapes, and an inline swap that is never restored if an ASSERT returns early.

I'm moving the capture into a shared support header in the testsupport namespace. It will expose a public `lines` vector, matching the score-test struct, since that one also carries Has(). Every call site of the old Lines() accessor switches to `.lines`, and the bgmtest class and its platform/log.h include go away. In this file only the declaration and the two assertions change. This test should still see exactly one line mentioning "music: bgm/damaged.ogg: ", and the previous sink should be back in place when the capture goes out of scope.